The Lua suite test helper always starts the profiler with its default settings, so suite files cannot be run under other profiler modes, such as sampling at a given interval. Tests need a way to choose how the profiler is started for a suite run, while existing callers keep their current behaviour.

Right now RunLuaSuiteFile builds an embedded Lua script whose initialize function calls profiler.start() with no arguments. It then runs the suite file the requested number of times and asserts after each run that profiler.is_running() still holds. There is no way to exercise a suite file under, say, sampling mode. The simplest fix is an extra parameter holding the start arguments as raw Lua text, for example "'sample', 5000", which is pasted straight between the parentheses. I'm choosing this over a typed options struct because it doesn't tie the helper to whatever argument shape profiler.start accepts, and it mirrors how the times value is already spliced into the script.

The parameter defaults to an empty string, so the generated call is still profiler.start() and every existing caller is unaffected. Because the text goes in verbatim, a malformed value only produces a Lua error inside the test host, which is acceptable for a test helper. I'll document the format in the comment above the function. A new test should run a suite file with sampling arguments and check that the run output and call tree still appear. It should also confirm that the default path behaves exactly as before.